On the Physical page of the element window, the polarizability value is drawn as one flat string, "8.4 ×10⁻²⁴ cm³". It depends on superscript characters in a 12-unit Times New Roman face and does not look like a raised exponent. The exponent should instead sit above the baseline in a smaller size of the same face, the way the isotope page raises nuclide numbers. The page should otherwise look the same.

The physical page painter draws the grid, then the labels and the values as plain texts. Every text uses a file-local PageFont (TimesNewRoman1) at PageTextSize 12. After that it draws the oxidation states with DrawTextRun. There is no way to draw one value in pieces. The isotope page already has that ability: its painter walks RunPiece lists with text, arrow and gap pieces, and each text piece has its own font, size and Dy offset. That walker is being lifted into the shared window painter as DrawRun, along with DrawDecayArrow. So I can reuse it here rather than write a second superscript drawer.

The layout is where I pull the polarizability out of Values and put it into a new Runs list of PlacedRun items. Each item has X, Y and Pieces. So the painter needs a DrawRuns loop that calls DrawRun(dc, run.X, run.Y, run.Pieces). I'll call it after the values and before the oxidation states. Font and size belong with the layout now, because the layout has to choose the smaller exponent size against the base size. So I'm removing the local PageFont and PageTextSize constants. The painter will read the header's PhysicalPageFont and PhysicalTextSize, which keeps the two in step. Including windowpainter.h brings in DrawRun.

The test should pin down several things. Line 14 no longer has a plain value. There is exactly one run, at x 187 and y 156 + 14·15. Every piece uses PhysicalPageFont. Joining the pieces, with the raised one marked, gives "8.4 ×10^−24 cm³". The raised piece is smaller than PhysicalTextSize. The other values stay unchanged.